With the banner locked, a right click on the desktop through the band opens openbox's root menu across it. The banner still stacks itself above that menu, so the menu is covered by the band, which moves every second. The window manager draws its menus, window lists and on-screen displays in windows of its own, and it does not mark them override-redirect the way applications mark their popups. The banner treats them as ordinary windows to rise above. These windows of the window manager's should be kept above the banner, just as application menus are.

Today WindowStack::stacked sorts each window into one of several kinds. A window that is not mapped, or an input-only guard, is Ignored. An id in the own-dialog list is OwnDialog. An override-redirect window is a Popup that the banner stays below. Anything else is a Window that the banner raises itself above. The kindsOfWindows test pins these cases down on a three-window stack. Window 3 is varied by mapped, overrideRedirect, inputOnly, and the dialog and peer lists.

The cause of the bug is that override-redirect is the only sign of a popup. A window manager need not set override-redirect on its own menu, because it will never try to manage that window, so openbox's menu falls through to Window. One option is to look at _NET_WM_WINDOW_TYPE, the way the end-to-end test finds the menu. But that does not cover window lists or on-screen displays of every type. The sturdier sign is ownership: the window belongs to the window manager's client. The X11 side can probably tell this by comparing the id's client part, the bits outside the setup's resource_id_mask, with the window named by _NET_SUPPORTING_WM_CHECK on the root. So the stack only needs a per-window managersOwn flag, set through setManagersOwn the same way setInputOnly is set. In stacked, the Popup branch then becomes overrideRedirect or managersOwn.

The order of the checks matters. An unmapped window of the manager's is still Ignored, and an input-only guard is still Ignored even if the manager owns it, because a banner kept below the guard would be seen but could never be clicked. An own dialog is also tested before the Popup branch. setManagersOwn returns false for an unknown id or when nothing changes, like its siblings, so callers can skip a needless restack. The X11 code still needs to read the check window, and set the flag when windows appear. I still need to check how the flag is kept up to date when the window manager is replaced.

In the test, kindsOfWindows gets a managersOwn column, and every existing row gets false so its meaning stays the same. A new row covers a mapped window that is not override-redirect but is the manager's own: it should come out as Popup, with placement Stay. An end-to-end test right-clicks through the locked band, waits for a viewable popup-menu-typed window crossing the band, and then checks that it stays above the banner.